The trend recorder takes the whole Session even though it only needs the host (for the save dialog and error messages) and the site value images. That makes it hard to build in isolation for tests and ties it to Session. It should depend only on what it uses.

Today TrendRecorder holds a Session& and reaches through it in three places. Sample reads session_.Images(). ExportCsv asks session_.host() for a save path. ExportCsvFile builds the series titles from session_.Images() and reports a failed write through session_.host().ShowMessage. Nothing else from Session is used. The .cpp probably includes control/session.h only for that, plus kRefreshIntervalMs for the static_assert, which I expect comes from poll_scheduler.h. I still need to confirm that. So the fix is to take a Host& and a const SiteImages& directly. The images are read-only here, so I take them as const. I'm not passing a narrower interface, because CommandSender, ServiceReportWriter and CurveWriter are being split the same way, with explicit constructor dependencies.

The header forward-declared Session. That declaration can go, and link/host.h gets included. The behaviour stays the same, including the injectable clock and the empty-buffer export. The lifetime rule is now on the caller: whoever builds the recorder, probably Session, must keep the Host and the images alive at least as long as the recorder. Every construction site needs updating. A test should be able to build the recorder from a fake host and an images object with no Session. It should then check three things: samples taken with a fixed clock, the series titles in the CSV, and that a failed write calls ShowMessage and returns false.